The FileIdentity type and the path-based identity lookup currently live in the DICOM parsing header. Code that only needs to compare file identities has to pull in the DCMTK-facing parsing interface. Give file identity its own home so it can be used independently of DICOM parsing.

Right now the parsing header declares FileIdentity (device, inode, size, mtime seconds and nanoseconds, with defaulted equality) and identity_of_path, and includes sys/types.h only for those fields. The implementation file has a private identity_from helper that builds an identity from a struct stat. It is used when parsing a descriptor and in open_decode_source, and identity_of_path also calls it after stat. Anything wanting to check whether a file changed has to depend on the parsing header with its DcmFileFormat/DcmDataset declarations. I'll move the struct and identity_of_path into a separate decode/file_identity header and include it from the parsing header. That way the existing users of FileIdentity through this header keep compiling.

The stat-to-identity conversion becomes a public identity_of_stat, so the parser uses the same conversion as identity_of_path and doesn't keep a copy. The sys/types.h include moves with the struct. The new header and its source still need writing, and the build probably needs the new source added. A test should check that identity_of_stat and identity_of_path agree on the same file. It should also check that a rewritten or resized file compares unequal, and that a missing path returns the system error text.